With a keyboard layout that has dead keys, such as US international, typing an accent and then a letter does not put the combined character into the calculator's entry. Users of such layouts need é, ô and a lone ` to appear as the matching code page 437 characters.

Right now main calls InputMethod_Init and window.set_input_method before the BoxMailbox and Frame exist and before window.attach opens the window. Dead-key handling is moving off raw SDL_SYSWMEVENT messages. Instead it will look at SDL_KEYDOWN: a Compose key with no character is treated as a dead key, and the accent comes from the key's X keysym, read through the display that SDL_GetWMInfo returns. The X input method needs a window to attach to, so initialising it before the window opens probably leaves it with nothing to bind. I still need to confirm exactly which part of the init touches the window. The simplest fix is to move InputMethod_Init and set_input_method to just after window.attach, still before frame.run. I prefer that to delaying the setup inside the input method itself.

The failure path still returns kExitInputMethodInit. It now runs after the frame and window exist, so their cleanup runs on that return. An end-to-end test should switch the display to us intl and send dead_acute e, dead_circumflex o and dead_grave space. It should then check that the entry shows the glyphs for 130, 147 and `, and that the program still exits with zero when its window is closed.